The help window is only a placeholder today. Asking for help on the herb entry, herb query or prescription query window records the topic and re-enables the caller, but no instructions ever appear. Users need the actual instructions for the window they are in, with that window locked while the help is open and given back when it closes. Asking for help on an unknown topic should show a message and give the window back at once.

Right now showFor only writes the topic into Modukangxt::RunMode() and re-enables the caller, and the constructor ignores the caller entirely. To make help real, FrmHelp has to hold on to its caller, read the topic from RunMode, load the HTML, and report whether anything was found. The caller must be re-enabled however the window goes away: through the close button, through Escape, or by being deleted along with the main window. So I keep a QPointer to the caller, which survives if the caller is destroyed first, and release it from both closeEvent and the destructor. I declare private QTextBrowser and QPushButton pointers in the header, and the constructor gives them the object names TxtHelp and CmdClose so tests can find them by name.

The window is parented to the main window, not to the caller. A child of the caller would be disabled along with it. For an unknown key, hasTopic() is false, so showFor deletes the window, which gives the caller back, and shows a message. Tests should check the contents of each topic, that the caller is disabled and then re-enabled on close and on Escape, that an unknown key re-enables it at once, and that deleting the main window re-enables it too.